When the server stops sending during a download, the history's row for that download stays at whatever it last recorded, and the stall check runs only once a second. The history should show what has actually arrived, and stalls should be noticed sooner.

Right now tmrWait fires once a second to see whether the server has stopped sending, and ShowWaitForServer replaces the rate line with "Waiting for the server (gives up in 55 s)". Nothing on that path updates the history. So during a stall the history's row can lag behind the bytes already received, which is exactly when a user is most likely to look at it or give up. I want to halve the timer interval so stalls are spotted sooner, and have the same tick bring the history's row up to what has arrived. ShowWaitForServer should also update the row before it shows the waiting text, so the row is correct at the moment the wait begins.

Putting this on the timer I already have is cheaper than updating history on every received chunk. Those writes could be frequent, and the tick already runs exactly when the question matters. The timer's setup, probably in the constructor, has to change to the faster interval. I need to check that the row update does nothing harmful when nothing new has arrived, and that the countdown text is still computed correctly at the faster tick. A test should check that after a stall the history's row shows the received size before the waiting text appears, and that EndWaitForServer and a retry leave the row consistent.